Two copies of the game that pick a random game number at the same instant still deal the same game, even though the pid is meant to be mixed into the seed. Each copy should draw its own game. The draw should also be testable for a given time of day.

Right now cGamePlay::RandomGameNo seeds NumberRandom() with the clock's seconds since midnight plus the process id modulo 65536. It then hands the generator to mFunc::RandomGameNo(RangeIndex, Rng), which by its own description seeds Rng from the clock again before the one draw. A seed sets the same bits of the state each time, so that second seeding wipes out the first and the pid offset is lost. Two copies started together get the same game. Dropping my own Randomize call would not help, because the clock-only seed would remain. So I am adding an mFunc::RandomGameNo overload that takes the seed and seeds exactly once with it. The existing two-argument form stays for callers that only want the clock, and those probably still need a look.

I am also splitting cGamePlay::RandomGameNo into the clock-reading form and one that takes secondsSinceMidnight, and updating the header comment to match. A test should pin down that a given time gives the same game number as GameNoFromDraw on a generator seeded with that time plus the pid offset. That shows the pid part of the seed still counts and is not reseeded away.